Name lookup is slow: every row looks up each of its member names, and both hashing and comparing go through the Unicode case tables even for plain ASCII names. Lookup should get faster while matching stays case-insensitive for all characters, including non-ASCII.

Right now `qHash` for `TCaseInsensitiveName` folds every code point through the Unicode tables. `operator==` always calls `compare` with `Qt::CaseInsensitive`, even though member names nearly always match a column exactly. The fix is cheap and local. In `qHash`, code points below 0x80 fold inline by shifting 'A' to 'Z' into lower case, and everything else keeps the table path. In `operator==`, an exact `==` check runs before the case-insensitive compare. I am not narrowing matching to ASCII only, because that would break names like "Ä" and "ä".

The risk is that equal names stop hashing alike. An ASCII 'k' now folds inline, while the Kelvin sign U+212A goes through the tables. Both must add the same value to the hash, so the table path's per-code-point step still needs a look. The new test pins this down. It uses "Äx" plus the Kelvin sign against "äXk", which mixes non-ASCII folding, ASCII case and a cross-range fold. Both columns should share the later value, "2".